Conversion progress should count reading the source as well as encoding it, split evenly between the two, so the bar moves while the source is read. The cancellation test's progress limits must still hold once progress is shared this way.

The cancellation test in ConvertTest cancels the default and plain encoders at 30 percent and expects reported progress to stay below 50. That bound assumes that once stopped, the encoder takes no more rows and reports nothing further. With progress split half for decoding and half for encoding, that no longer holds. After a stop the encoder may take at most one more band, so its half stays below 20. The reader, though, keeps going to the end of the source, so decoding alone reaches its full half. The total can then pass 50 without anything being wrong, and I raise the bound for those two cases to 75. That still fails if the encoder keeps going well past the cancel.

The size-trial cases, cancelled at 60 with a bound of 101, stay as they are, because the trials only start after every row is read. The "before it starts" case stays at 0. I also rewrite the comment to state the half-and-half split and why the reader's progress runs on to the end. How the encoder splits its progress still needs a check in the encoders, to confirm the band-at-most claim behind the 20.